Color balance can only run as a single pass over a whole image, with its parameters checked and used inside that pass. Other adjustments are moving to a form that is prepared once and then run over pieces of an image. Color balance should work the same way, with the existing whole-image call unchanged in behavior.

Right now op_color_balance validates every shadows/midtones/highlights component against -100..100. It returns 1 straight away when all of them are zero. Otherwise it calls map_channels with a lambda that captures bal by reference and works on the image in place. To fit the prepared-kernel shape that replace, colorize and curves are taking, I'm splitting it into prepare_color_balance, which takes width, height, bal and isa and returns a BandKernelPtr. Range errors become refused(fail(...)) so the message is kept. The all-zero case becomes unchanged_kernel("color_balance"). The work goes through prepare_channels.

The key point is the capture. The kernel can outlive the caller's Balance, so the lambda must take bal by value, not by reference. I'm keeping op_color_balance as a thin wrapper over run_whole, so existing callers keep working. Tests should cover three things. The out-of-range message still reports failure. All-zero values leave pixels untouched. A prepared kernel run over separate pieces gives the same result as the whole-image call.